The Select File page takes only one four-character ending, such as ".wav". A caller that wants pictures cannot list PNG and JPEG files together, and ".jpeg" cannot be given at all. The page should take several endings of any length and match them in any case.

Today select_file_filter holds 5 bytes, meaning 4 characters and a NUL. rebuild_lists compares only the last four characters of each name with ends_alike, and skips every name when the filter length is not exactly 4. So a filter like ".jpeg", or a list of endings, can never match a file. file_panel_picture picks its panel through filter_is, which also assumes one short ending. I will widen the buffer to 48 bytes and let the caller put ";" between endings, such as ".png;.jpg;.jpeg", still matched in any case as Windows does. One function, filter_match, replaces both ends_alike and filter_is. It matches a name that ends in any listed ending, and when called with whole it matches only an ending equal to a listed one. That second mode keeps the panel choice for ".wav" and ".bmp".

The edge cases are an empty piece from ";;" or a trailing ";", which must match nothing, and a name shorter than an ending. A test should pin down the following: "RECORDER.WAV" against ".wav"; "a.JPEG" against the three picture endings; ".wav;.bmp" being taken as the sounds panel in whole mode; and an empty filter listing no files. Callers that set the filter still need a look, to check that they fit within 47 characters.